The main window handles holiday loading inline: FormShow reads holiday.grd, reports failures and fills the holiday grid by itself. Holiday handling should live in its own part of the main form, with the same startup behaviour. A corrupt file should still be reported and should leave no rules loaded.

Today FormShow calls loadHolidays on gridHoliday with the holiday.grd path next to the program. If that fails, it shows the reason through prompter().error. That is the only reason the main window file includes the holiday rules header. I want all holiday work (the menu click, the wiring and loading the table) to sit together in a separate mainholidays.cpp. So I'm declaring connectHolidays, Holidays1Click and loadHolidayTable in the class header and dropping the include here.

The constructor calls connectHolidays next to the other connect* helpers, before applyLayoutValues and loadTaskFiles. FormShow calls loadHolidayTable at the same point as before, right after fix2000 and before the calendars show today. Holiday-marked dates should therefore render as they did. loadHolidayTable must keep the current contract: a corrupt file is reported and leaves no rules. A test should pin exactly that. A valid file fills gridHoliday. A bad file gives one error and an empty rule set, not partial rules. The Holidays1Click wiring probably used to live in another connect helper, so I still need to check it isn't connected twice.